The editor and the previewed page are not connected. There is no way to click an element in the page and land on its source. The page also gives no hint of which element the cursor is in. Ctrl+Shift+C should pick an element in the page and select its start tag in the editor, and Escape should cancel the pick. While the editor has focus and holds the tested text, the element under the cursor should be outlined in the page.

Today the main window header owns the editor, browser, find bar and file-drop target, and exposes accessors for them. Nothing links a picked element or the editor cursor across the two panes. I want a separate object that holds both panes and owns the mapping, rather than folding this into the window. Building a map of the tested text is slow, so it belongs on its own thread, with its own generation and stop handling. The window header only declares the member, a source_link() accessor and the include. I place source_link_ after find_bar_, and BuildWindow builds it once both panes exist.

Lifetime is the delicate part. The link must be reset before the editor and browser go away, which is probably why the destructor clears it explicitly rather than relying on member order. A map that arrives after the link is gone, or after a newer test, must be dropped. Tests should cover picking selecting the start tag, Escape ending a pick, and the outline clearing when the editor loses focus. They should also check that MapReady() resets on each new test.